A project's creation run plan is never persisted. Whatever the worker resolves for a project is lost, so later steps cannot rely on a stable plan stored with the project. The supervisor should write that plan into project.json exactly once, and never overwrite a plan that is already there.

The supervisor header exposes intake and snapshot commands, but nothing asks the worker for a creation run plan or records one. I'm declaring stamp_creation_run_plan_command(project_path), which returns {"success": true, "skipped": true} if project.json already holds a plan. Otherwise it asks the worker through the new resolve_creation_run_plan method, passing the project's settings with no key. It then writes the plan and "updated_at" into the document as it stands just before the write, under the project document lock. Re-reading under the lock, instead of reusing the first parse, keeps concurrent edits and lets a plan that arrived meanwhile win, still answering skipped. The read caches are dropped both here and in the workers.

Because the worker needs the settings, the snapshot's workflow_switches helper probably moves out of the anonymous namespace as effortless_workflow_switches. Tests should pin down each error string in order: empty path, missing file, invalid JSON with the parser text, missing id, worker failure, and a reply with no creationRunPlan. They should also pin down the skip path and the path where a plan appears after the first read.